Today, when someone presses Ctrl-C (or the program gets SIGQUIT, SIGTERM or SIGHUP), the signal only asks the program to end once it reaches a good point. If that takes too long, a second press does nothing more, and the user cannot get out. A second interrupt should end the process at once. It should end the way an uncaught signal would, and it should still remove the temporary output files first so that no partial files are left behind. For SIGQUIT, the process should exit with that signal's status but leave no core dump.

Right now installTerminalGuards sets handlers for SIGINT, SIGQUIT, SIGTERM and SIGHUP, and each one only sets interruptRequested. The existing test checks that a single raise leaves the process alive with the flag set. Every later signal does the same thing again, so a program stuck before it checks the flag cannot be stopped except by SIGKILL. That also leaves behind any temporary files registered through registerTemporary in output_file.h. The handler probably needs a branch: if the flag is already set, it removes the registered temporaries, puts back the default disposition and re-raises the same signal. SIGQUIT is the exception. There it should call _exit(128 + SIGQUIT) rather than re-raise, because the default action would dump core. Inside a signal handler, the cleanup should only do async-signal-safe work. The temporary registry probably has to keep its paths in a form that unlink can use without allocating, and that still needs checking.

Re-raising is better than calling _exit(128 + signal) for every signal. A shell or parent then sees a genuine termination by signal and can react to it, for example by stopping a loop on SIGINT. Restoring the terminal settings before ending also seems worth doing here. I should check whether the guards already handle that on this path.

The test has to run in a forked child, because the process really dies. For each of the four signals the child installs the guards, clears the flag, registers a file, raises the signal twice and then calls _exit(0). The parent checks the exit status: WIFSIGNALED with the matching signal, or a normal exit with status 128 + SIGQUIT for SIGQUIT. It also checks that the file is gone, and removes it afterwards in case it survived.